The unpacking of network responses and the request signing path build their error objects through the general OCUtil helper. They include OCUtil only to get errorWithCode. These network pieces should make their coded errors directly and stop depending on OCUtil. The error codes and messages callers receive must stay the same.

In UnpackData, noUrlError and badAnswerError each build their error with OCUtil::errorWithCode, passing kNoUrl or kBadAnswer and a translated message. unpackRresponse does the same when the response's ret value is non-zero: it passes the integer code and the server's msg text. NetworkManager's POST path also uses errorWithCode when signingKey() is empty. In both files errorWithCode appears to be the only thing OCUtil supplies. That ties the network code to a broad utility header just to pair a code with a message.

My plan is to construct QorError directly from the code and message at every one of these sites, then drop the OCUtil include from both files. I'm assuming errorWithCode does nothing more than that construction. I still need to read its body and QorError's constructors before trusting this. If errorWithCode adds a domain or other extra data, it should move into the constructor rather than be lost. Tests should check that each error path still reports the expected code and message, including the server-supplied msg for a non-zero ret.